Loading the sample files always ends by asking the user whether to open the samples folder. That question comes from the engine's sample-file code, so the engine depends on the dialogs interface. Loading samples should only fill the list. The window should own the question, so the engine no longer needs dialogs.

Right now `LoadSampleFiles` takes the list, the settings store, a `Dialogs` reference and the program folder. It reads the recorded snapshot setting, unscrambles it, and appends each path that exists and isn't already listed. It then calls `askYesNo` with the application title and the folder question, and on yes calls `openFolder` on `SampleFiles::Folder(programFolder)`. The dialogs and the program folder are only needed for that last prompt. That is why the header forward-declares `Dialogs` and the source pulls in the platform dialogs and title headers. The `Dialogs` interface is also leaving the engine platform area for the dialogs area, so engine code should stop referring to it.

I'll narrow `LoadSampleFiles` to the list and settings and move the question text next to the other UI strings in `MainWindow`. `MainWindow::loadSamples` will call the loader and then ask. Both stay inside the same `GuardedRoutine` step, 102, so error reporting doesn't change. The user sees the question even when nothing was appended, as before. Other includes of the old dialogs header need to point at the new location. A test should check that loading appends only existing, unlisted paths and touches no dialogs.